The group labels for modules ("All_Kvxx", "All_KvAx", "All_Kv-E", "All_Nebo", and "All" for power modules) are hard-coded as string literals in the registry's list builders. The same labels, and the family and kind names, are also spelled out separately in the exchange log, the status report and the Kv panel. I want each label spelled in one place, so that the lists, logs and panels always agree.

Right now BuildKvList writes literal strings for the four track group entries, gated by anyKvE, anyKvAx and anyNebo, with the Newer variant adding the Kvxx and KvAx groups. BuildFzList does the same with "All" for kAllFz. The exchange-words code keeps its own groupName switch that maps the same codes to the same texts. The status listing and the newer query spell "Track" and "FzAq" by hand, and kv_panel hard-codes "KvAx", "Nebo-r" and "Kv-E". None of these is tied to the others, so a rename in one spot would quietly leave the rest behind.

The plan is a shared module-kinds header that holds GroupName(family, code), FamilyName and a track-kind table. The local groupName switch moves into it. In this file I only replace the literals with GroupName(kTrackModules, …) and GroupName(kPowerModules, kAllFz), and include link/module_kinds.h. The gating conditions, the entry order and the codes passed to add() all stay as they are. A test should build both list variants, and the power list, from registries with each mix of kinds present. It should pin the exact entry texts and order. It should also check that an empty power registry still gives no entries and a selectedIndex of -1.